Right-clicking inside the grid list or the row list on the CSV property page sometimes shows no edit context menu. The menu should open whenever the click lands anywhere within either list's area, so users reliably reach the edit commands from those lists.

Today OnContextMenu returns early unless the window passed in is exactly m_GridList or m_RowList, checked with Is. When the click lands on a child of a list, such as a header control or an in-place edit, the window handed to the handler is probably that child and not the list itself. In that case the early return fires and no menu appears, even though the cursor is plainly over the list.

I keep the identity test and also accept any point that falls within the list's screen rectangle, taken from GetWindowRect and tested with PtInRect. A small lambda applies both tests to each list, so I don't repeat the rect code. Both the window rect and the context-menu point are in screen coordinates, so they can be compared directly. I chose a geometric check over walking up the parent chain because it does not depend on how the lists build their child windows. One thing still needs a look: a keyboard-invoked context menu may pass a sentinel point rather than a real position, but the identity check should still catch it when a list has focus. The report-kind-6 cross-edit gate after this check stays as it is. A test should right-click on a list's header or sub-control and confirm the menu opens, and right-click outside both lists and confirm it does not.